The RADIUS CLI has no dynamic-authorization (change-of-authorization) configuration beyond the existing dynamic-author keyword. Operators need to configure the dynamic-authorization server, including its UDP port and shared server key, and to declare which clients may send it requests, optionally per VRF. They also need to read the change-of-authorization counters for the server and for a single client, and to reset those counters with clear commands. Without this, CoA traffic cannot be set up or monitored from the CLI.

The header holds the parameter identifiers the grammar attaches to its tokens. It stops at PARAM_DYNAMIC_AUTHOR = 57, followed by the ids from 1000 up. There is nothing yet for a dynamic-authorization port, a client host, or a VRF keyword for a client. The grammar is about to gain a submode with a port command and a server-key command, and show and clear chains that take a client host. Each of these needs a parameter id so the handlers can pick the values out of a parsed line.

I continue the low range with 58 to 61 rather than putting anything near the 1000 block, since those ids are grouped by feature. The port has two ids: PARAM_DAS_PORT for the keyword and PARAM_DAS_PORT_VALUE for the number. The grammar marks that number as omissible, so the handler has to work out whether a value was given. The server key reuses the existing key forms and PARAM_KEY, so it needs no new id.

I plan a few handlers that each serve several commands, so I also add a separate enum of cmd_id values. It covers the submode command, port, key, a client entry, show for the server and for a client, and clear for the server and for a client. The comments describe clear as an update request, because the clear chains send the daemon's update request. The new ids must not collide with the existing values. Tests should check that each command reaches the right handler with the right cmd_id, that the port range from 1 to max_port is enforced, and that the omitted-port case is handled.